The idle measurement begins counting CPU time, frames and context switches right after the scene is shown. So it also charges startup work and the first settling frames to "idle". Idle figures should reflect only a window left alone, after it has settled.

Right now MeasureIdle reads the focus state, the frame and presented counters, and the CPU seconds and switches straight away. Only then does it let the window sit for the given seconds. Whatever the window still does just after the scene appears lands inside the idle sample: settling frames, pending focus, maybe a task's redraw. It inflates the numbers and makes them noisy. So before taking the baseline, I'll drive the window with w.Step for a fixed three seconds, up to a deadline from SDL_GetTicks64. If Step reports the window closed, I return early. I prefer this to bumping the measured seconds, which would only dilute the startup cost rather than exclude it.

This also affects the focused check. It now samples FocusRequested and IdleWaitMs after the settling rather than during it. IdleWaitMs is being changed so that an active ID of 0 counts as no editor. Pump now draws at least one frame, not two, when no input is queued. A test should check that an untouched window reports few frames and little CPU time per second.